The picture-folder tests assume a Unix build. They expect forward slashes in the UTF-8 form of a picture path, and they look for a test binary without an extension. On Windows the library joins paths with backslashes and the binary ends in ".exe", so both tests fail there. The tests should pass on every platform the project targets.

PictureFolder::PicturePath builds its result with std::filesystem's operator/. That joins components with the platform's preferred separator. Building the expected value as a path with "/" still compares equal, but the Utf8FromPath assertion compares strings against a literal "/opt/quillow/photos/复件 艾.jpg", which is wrong on Windows. I'll build the expected string from std::filesystem::path::preferred_separator and keep the leading "/opt/quillow" as written, because the root given to the constructor passes through unchanged. The ProgramDirectory test checks for "quillow_core_tests". I'll guard that check with _WIN32 and look for the ".exe" name there. The temp-directory check stays as it is.

I could change PictureFolder to always emit forward slashes. But the controller writes native paths to the view, and the controller tests elsewhere now derive their expected paths the same native way, through Utf8FromPath of a joined path. Keeping production native and fixing the expectations is consistent. What the tests must pin down is that the path object matches and that its UTF-8 form uses the native separator, with the non-ASCII name kept intact.